botcheck misjudges what the plug-in does in two places. The poll path it builds puts the map id into the query unencoded, so it refuses any map id beyond plain letters, digits, '-', '_' and '.', while the plug-in encodes the id and real map names can contain spaces, accents or '&'. It also has no way to send the plug-in's long poll with waitSeconds. And it reads every failed request except a 401 as a lost connection, although the plug-in drops a plain refusal and keeps the link up. Reports should describe what the plug-in really does.

Right now OutboundPath glues the map id straight into "/api/chat/outbound?mapId=…&since=…", and option parsing makes up for that by allowing only characters that never need encoding. On the failure side, the checker treats a 401 on an /api request as a rejected key and anything else as a lost connection. Its only message for a wrong key says the plug-in would write 'lost connection'. That is not how the plug-in reads a failure.

I want a small pure function that reads a failure from whether the bot was reached and the status code. That keeps the reading testable on its own instead of buried in Checker. A 401 means the key was rejected. Any other 4xx is a refusal, except 408 and 429, which count as a lost link. Redirects, 5xx and an unreached bot are lost links too, whatever status is passed along with them. The test pins that table down, including the edge where reached is false but the status is 404. For the path, I percent-encode the map id byte by byte. Only the RFC 3986 unreserved characters stay as they are, and the hex is upper case. Multibyte UTF-8 like 'ö' becomes %C3%B6, a space becomes %20 and not '+', and '%' itself becomes %25. That means an id like "a&since=0#%41" cannot forge query fields. waitSeconds is added only when it is above 0.

With encoding in place, option parsing can accept any non-empty map id and refuse only control characters, which would break report lines. The checker also needs a long-poll check, and held polls must stay out of the speed tracking. The consequence texts need a refusal variant next to the lost-link one.